The spot search fills every cell of a start's table, even when a limit and the onward costs from a backward pass show that most cells cannot lie on any segment within that limit. For long templates this wastes most of the work. I want the search to do less work in that case. Its matches must still equal those of the exhaustive search, bit for bit and for every k and limit. That includes the case where a skipped cell would reach the bound and so end every later column. The results need to be identical so users can trust the faster default.

Today fillStart counts the start and then fills the table of start s. It begins at the later of searchedTo[s] and lmin - 1, sets searchedTo[s] to the column count and resets givenUpAt[s]. It computes every row of every column, and it only gives up once a whole column shows that no segment still to come can lie within the limit. The work is the template length times the columns for each start. When a backward pass has left V behind and a limit is set, most of those cells cannot be on any path within the limit.

I will keep the current fill as fillWhole and add a fill that computes only live cells. A cell is live when g + V does not exceed the column's charge, which is the same test the give-up rule applies to a whole column. The best path of a segment within the limit passes only live cells, and each takes its value from the cell before it on that path. So skipped cells can be read as infinite, and every segment within the limit comes out unchanged. The live cells of column j lie at or below the first live cell of column j - 1, so the computed rows can be kept tight. On x86_64 I plan to run this fill as a wavefront across bands of columns under an avx512f target attribute. Whether there is a runtime check that picks this path or falls back to a plain fill still needs a look when I wire it in.

Two things drop out of sight with this fill. The first is segments above the limit: they are never recorded, so a later, larger limit has to fill the start again. The second is the risky one. A skipped cell can still grow until it reaches the bound, and in the whole table that would stop every later column. Pruning by the give-up rule alone would miss this and could report segments longer than exist. I keep a column only where I can show that what it skipped stays below the bound. A cell above the computed rows costs at most a path down the column from row 0. A cell below them costs at most a path down from the last computed row. A per-frame sum of the local distances to template frames 1 through p - 1 is a cheap upper bound for both. Where that bound is not enough, I fill the start whole. So the memory side changes too. keepsDistances counts one more double per frame, layOutSpot carves a columnSum of n, and keepDistances sums each frame's distances as it writes each band.

The tests compare the default search against FEATDIST_SPOT_EXHAUSTIVE. One hand-built case uses the template {0, 4505, 4505, 5, 5} against 200 frames of 5.0 with max_frames 150. Frames 1 and 2 cost 4,500, so the best path crosses them once at the start and then runs along the last row for free. The cells in those rows grow by 10 a column and reach the bound at column 99, far above the limit. The test asserts that the longest match is 99 frames and that both modes agree for k of 1 and 3 and for k 0 with a limit of 90.

A randomized test then covers templates of 12 to 40 frames, so the fill spans several blocks of rows and bands of columns. Every fourth round multiplies the values by 60 and also scales the recording's values by a random factor of 1, 1.5 or 2, so that some cells reach the bound. Some rounds also set min_frames and max_frames. Each round runs k of 1, 3 and 10 with no limit, and k 0 with a limit of 2 or 40 times the scale.